The signature viewer loses the session's format keys in some places. In compare mode, the reference's pad type is read from its record with the built-in keys only. The document's picture is deciphered through a local helper that branches on whether keys are set. The dialog also hands its caller bare integers (1, 2, -5), and every caller has to know what they mean. I want every decode in the viewer to follow the session's keys the same way. I also want the walk over signatures to get a named result, Next, Cancel or capture requested, instead of raw codes, with any unexpected close counted as Cancel.

Today `RecordPadType` calls `DecodeRecord(record)` with no keys, so the compare layout's reference pad type is always decoded with the built-in keys, whatever `setup_.formatKeys` holds. The picture for saving and copying goes through `DecodeDocumentPicture`. That helper checks for a null `keys`, falls back to the keyless `DecodePicture`, and otherwise builds a `FormatCiphers` on the spot. Two decode paths in one dialog treat the session keys differently, and the helper duplicates a null check that belongs in the decoder.

I mean to give `DecodePicture` a `const FormatKeySettings*` overload that passes straight into `DecodeRecord`, where null presumably means the built-in keys. Then `SaveImage` and `CopyImage` call it directly with `setup_.formatKeys`, and the local helper and the `format_ciphers.h` include go away. `RecordPadType` takes the same pointer and hands it to `DecodeRecord`. I prefer this to keeping the helper and extending it to pad types: one overload in the decoder covers both, and the viewer stops building ciphers itself. Whether the document figures and the comparison graph already get the keys in compare mode still needs a look. A test should open the comparison view with an enciphered document beside a reference that is not enciphered. With the right keys the document figures and the upper comparison plot should be drawn; with the wrong keys they should not be. The reference's figures and lower plot should be drawn in both cases.

For the result, the dialog keeps its QDialog codes, because exec() and finished(int) deal in ints. I add two static mappings with a `kCaptureRequestedCode` of -5. One maps Next to `kIdOk` and CaptureRequested to -5. The other maps back, and any code it does not know, including `QDialog::Rejected`, reads as Cancel so the walk stops rather than continues. The switch in `DialogCode` has no default, so the compiler can warn on a new enumerator, and anything unhandled falls to `kIdCancel`.

Callers change with it. The port's `ShowSignature` returns `ViewResult`, and `ShowSignatureDialog` returns Next or Cancel and never CaptureRequested. The test scripts answer with `ViewResult` values and convert them through the mapping, replacing `kViewNext` and `kViewCancel`. A test should pin 1, 2 and -5 to Next, Cancel and CaptureRequested in both directions, and Rejected to Cancel.